The two flat-style setters, one for containers and one for controls, are the same block of code written out twice. Each one turns the styling off under the old set and back on under the new set when the value changes while the menu is active. Any fix to one has to be copied into the other by hand, and the two can drift apart.

I want one place to hold that "restyle on change" behaviour, with no change in what users see. In the same pass, the per-item icon and text state in menu drawing should be built more compactly.

Today SetFlatContainers and SetFlatControls each check whether the new value differs and whether active_ is set. If both hold, they clear active_, call ApplyToForm(*form_, false, true) to remove the old styling, set active_ again, store the value, and call ApplyToForm(*form_, true, true). Either way they store the value at the end. The only difference between them is which member they write.

So I'll write one private helper that takes a reference to the setting and the new value and does exactly that sequence. Both setters then become one-line forwards. I'll declare it in the header with a short comment on its purpose. The helper takes uint16_t&, so flat_containers_ and flat_controls_ need to bind to it. That probably holds because both set types are backed by uint16_t, but I still need to check those declarations. A template on the setting type would also work, but it adds nothing if the storage types already match.

The order inside the helper must stay exactly as it is. The old value has to be live during the "off" pass, and active_ has to be true again before the "on" pass. If the menu is inactive, or the value is unchanged, it just stores the value and does no form work.

In DrawMenuItem, IconState and TextState are filled field by field before DrawItemIcon and DrawItemText. I'll build them as const objects with designated initializers. This needs C++20, and the fields must be named in their declared order, so I have to confirm that order in both structs and that they are still aggregates. Alongside this, the ring helpers in the bevel code take coordinates directly instead of a rectangle.

A test should pin down a few cases. Switching either setting while active restyles off under the old set and on under the new set. Switching while inactive only stores the value. Setting the same value triggers no restyle. Menu item icons and text draw exactly as before.